Publishing from feedsmith-cli cannot get past a server whose certificate or host key is not known yet. Nobody is there to answer the trust question. Users need a way to state the fingerprint they checked, such as a --trust option, so unattended FTPS or SFTP runs can work. The server should then be remembered.

Today publishFile takes only the settings, texts, Internet and the error stream. It builds a StderrMessages that can only show messages. The publisher is gaining FTPS and SFTP, and with them a confirmServer question on FtpMessages about trusting an unknown certificate or host key. The command-line side has no person to answer that question. So publishFile needs the fingerprint the user gave, and StderrMessages needs to answer with it.

I'll add a trustedFingerprint parameter that defaults to empty, so existing callers keep compiling, and pass it into StderrMessages. The comparison goes through FtpPublisher::SameFingerprint, so hex with or without colons, in any case, still matches. On a mismatch it prints the question. It also prints either a hint to rerun with --trust and the shown fingerprint, or both fingerprints side by side. The header comment should say that trust is granted, and remembered, only for that fingerprint. The command's parser probably needs to forward --trust, which still needs a look. Tests should pin down three cases: a matching fingerprint is trusted once and then used like FTP, a mismatch is refused, and an empty value is refused with the hint.